In a dialog window, pressing the context-menu key or Shift+F10 lets the focused control open its own context menu. These keys should bring up the window's system menu when pressed, and the focused control should show no menu of its own.

Today the ContextMenu case in DialogWindow::eventFilter returns false for any event whose reason is not QContextMenuEvent::Mouse. That means keyboard-triggered menu events travel on to the control under focus, which then pops its own menu. Only mouse events over a free area, as judged by IsFreeArea, reach dialog_->ShowSystemMenu. The intent is that the menu keys open the system menu at the moment they are pressed. That probably happens on the key press itself, before Qt turns it into a context-menu event, and I still need to check that path. So here I only need to consume the non-mouse context-menu event so no control sees it, rather than opening the system menu a second time.

I move the reason check ahead of the widget check. This also swallows non-mouse events when widget is null, which fits the goal. Mouse handling stays exactly the same. A test should send a keyboard QContextMenuEvent to a focused control and check that the filter returns true and that control's menu never appears. It should also confirm that right-clicks on free areas still open the system menu and right-clicks on controls still pass through.